The chains-microstructure view and the DP-distribution view each carry their own copy of the same scaffolding. That copy covers the scroll area with its plot panel and ruler, the popup menu, and the Copy Plot and Print Plot actions. It also covers the "repaint when the store becomes readable" timer and event filter, the docked/floating caption, the ruler font and top-left text helper, and hide-on-close with placement saving. A fix to one view easily misses the other. I want this shared behaviour defined once, with both views behaving exactly as they do now.

Today TStructureForm derives directly from QWidget and builds everything itself. In its constructor it creates FScrollBox1, FPlotPanel, a private TRuler that calls back into CoordinatesPaintBoxPaint, a TPaintBox with argument 4, FPopupMenu, the FEditCopyPlot action (Ctrl+L) and the FPrintPlot action (Ctrl+P), and a 50 ms FStaleTimer. It also installs an event filter on the viewport and the paint box. That filter lays the view out again when the viewport is resized. On a paint event it either marks the view stale while the store is unreadable (when FStale is set or ShowStructure() is off), or calls Repaint() once the store is readable and FStale is set. TDistributionForm repeats almost the same code, with different scroll-bar policies, size and object name, a TPaintBox argument of 2, and a RulerFont that takes extra points.

The cause is plain duplication. StoreReadable, RepaintWhenReadable, MarkStale, UpdateCaption, Floating, closeEvent/FormClose, the copy and print executors, the white-background capture in PlotPicture, RulerFont and TextOut are all copy-pasted. I want them in one place.

I'm going with a common base class, not free helper functions. The repeated parts share state: FHost, the widgets, FStale, FPainting, FScale5 and the timer. They also need the subclass to supply a few things: Repaint, the liveness test for the paint-event path, LayOut, the ruler painting and the final PlotPicture. So the base will own the widgets and timer and expose those as virtual hooks. The structure form answers Live() with ShowStructure() and LayOut() with FormResize(). The per-view differences will go in as one small description passed to the base constructor. It holds the object name, docked caption, floating-caption prefix ("Chains Microstructure: "), settings section, initial size, both scroll-bar policies and the paint-box argument. The distribution form passes DockedCaption as its settings section, so the description has to keep those two fields separate.

A few edge cases need care. The base constructor must not rely on virtual hooks, because the derived part does not exist yet. The structure constructor therefore still sets the ruler geometry and connects TPaintBox::Resized itself, after the base has built the widgets. The old structure form created the ruler before the paint box, and the distribution form did the reverse. Sibling order affects stacking, so I should check that the two widgets never overlap. In PlotPicture, the background guard, FlushPainting and the capture offset move into a base helper. The visible, viewport-clipped paint-box rectangle moves into a second one. The structure form keeps only the black closing line drawn across the chains. RulerFont loses its arguments because the base holds the font and FScale5, and FormResize keeps writing FScale5.

Elsewhere, both headers switch their base class and drop the members and declarations that move. PlotPicture becomes an override. Repaint and CoordinatesPaintBoxPaint move from private to protected overrides. Comments point readers to where PlotImage, PopupMenu and the action accessors now live. The includes that are no longer used go away. Callers that reach PopupMenu(), aEditCopyPlot() or MarkStale() should still compile through the base, but they need a look.

Tests should pin down the visible behaviour rather than the structure. They should check the object names, the action shortcuts and the popup-menu order, with the colour items first and then Copy Plot. They should check the docked caption versus "Chains Microstructure: " plus the parameter file name when floating. They should check that closing hides the view and saves placement under its section. A paint while the run is writing must leave the view stale, and it must repaint once the run pauses. Copy Plot must still give a picture identical pixel for pixel, bottom line included.